The background profile transfers (write buttons, apply a profile, import every slot from the mouse) run on a detached thread. From there they read and change the shared profile store and the working record directly, and that store is meant for the main thread only. They rely on the loading overlay to keep the UI away while they do it. A running transfer also cannot be stopped. The settle pause before an import cannot be cut short either.

The store should only ever be touched on the main thread. A transfer should be stoppable between requests and leave the stored profiles unchanged when stopped. Callers should learn whether a transfer actually started.

Right now `runOnWorker` shows the overlay and detaches a `std::thread` that runs one of the blocking transfers. The two sending ones call `takeWorkingRecord`, which copies `ProfileState::selProfile` and the controller's current slot into `TransferState`. `applyFWData` also asks the controller for the current profile's name. `importAll` goes further. Under the command lock it calls `setCurrFWProfileIndex`, `addProfile`, `setProfileToFWPro`, `saveSelProfileToData`, `saveToSys`, `refreshProfile` and `restoreSelection`, all from the worker. The only thing that kept this from racing the UI was the modal overlay. `ProfileState::getShareProCon` now logs an error for any off-thread call and counts it, so every worker transfer would trip it.

For sending, the fix is simple. I take the working record on the calling (main) thread before the worker starts. `takeWorkingRecord` returns the slot, the name and the record, and `useWorkingRecord` puts them into `TransferState` on the worker. `sendButtons` and `sendProfile` then only need that snapshot. The synchronous `setCurrBtnInfoToDevice` and `applyFWData` keep working by snapshotting and delegating. The snapshot also fixes what gets written at the moment of the click.

Import cannot be snapshotted, because it interleaves store changes with mouse reads slot by slot. So I split it. Binding a slot to a stored profile, storing what was read, remembering the selection and finishing (save or roll back) become separate steps, and each runs on the main thread through `MainThreadCall::run`. Writing a fresh name back to the mouse and reading the record stay on the worker. There is a trap here. The worker holds the recursive command lock: `importAll` locks, and `sendProfile` re-locks under `applyFWData`. If the main thread is meanwhile blocked on that lock, for example in `setCurrColorToDev`, waiting on it would deadlock. I could drop the lock entirely while waiting, but that would let another process talk to the mouse mid-import. Instead I use `suspend`/`resume`. Suspending gives up the in-process mutex at every depth but keeps the device file held, and resuming restores the same depth. When the caller is already on the main thread, the step just runs inline. If the application quits before the step runs, I report false and log it, and the import counts as `MouseStopped`.

Stopping comes from the link's per-thread stop flag. Once the flag is set, every request except reset fails as if the mouse were gone. A cut-short run of writes is therefore dropped rather than applied, and the existing failure path reloads the folder and restores the selection. The settle pause becomes `sleepUnlessStopped`, so a stop during it returns `MouseStopped` at once without touching the store. The warnings should say "stopped on request" when the flag is set, and keep the "did not answer" text otherwise.

The `Pro` entry points now return whether `TransferWorker::start` accepted the job, and they show the overlay only in that case. The likely reason for a refusal is that another transfer is already running. Callers of these functions will need to handle the bool. The `Selection` and `SlotBinding` fields get default initialisers, because they are filled inside lambdas after being declared.

Tests should pin down several things:
- A worker import leaves `offMainThreadUses()` at zero.
- A stop during the settle pause, or midway through the slots, yields `MouseStopped`, leaves the stored profiles as they were, and logs the request wording.
- A second start while one is running returns false.
- The main thread taking the command lock during an import does not deadlock.
- A direct `importAll` on the main thread still works inline.